Every protocol message header hand-writes the same boilerplate: a class with a private pointer, a default and a field-taking constructor, copy constructor, copy assignment, destructor, one getter per field, and the two DataStream stream operators. InstantiatedQObjectDestroyedEvent carries a single objectId, yet it needs all of this. The result is noisy, easy to get subtly wrong, and tedious to extend. Each message should instead state only its fields and their types. Its public interface and stream behaviour should stay usable as before.

Today InstantiatedQObjectDestroyedEvent is a ZETO_PROTOCOL_EXPORT class. It holds a QSharedDataPointer to a private class, has an explicit constructor taking objectId, a getter objectId(), and free operator<< and operator>> on DataStream, with operator>> a friend. Nothing in it is particular to this message except the one field name and type. The sibling messages repeat the same shape: CallSlotRequest, CallSlotResponse, InstantiateQObjectRequest and DisconnectionResponse.

I'm moving these messages onto a shared declaration in Messenger/MessageDeclaration.h. Each header defines an X-macro list of Field(type, name) entries. Here that is ZETO_INSTANTIATED_QOBJECT_DESTROYED_EVENT_FIELDS with Field(QByteArray, objectId). It then invokes ZETO_DECLARE_MESSAGE with the class name and that list. I prefer this to a common base class or a template, because the per-field getters and constructor parameters need the real field names and types, and a field list gives the macro both. The header keeps its own QByteArray include, since the field type is named here. The ZetoGlobal, QMetaType and QSharedDataPointer includes go, presumably because MessageDeclaration.h covers what the expansion needs. That still needs a check. The per-class comment moves above the field list, and clang-format is switched off around it so the continuation lines stay aligned.

The matching .cpp file, with its private class and stream operators, probably has to shrink to a matching define macro. Callers should still compile against objectId() and the one-argument constructor, though I should confirm whether that constructor remains explicit. DisconnectionResponse shares this stream form, so a test should round-trip both through DataStream. It should check that objectId survives, and that a default-constructed event streams the same as before.